The test fixture code is wordier than it needs to be. Clearing the collected reasons in TableOwner::Take goes through a temporary and a swap, and the fixed clock time is set one field at a time. I want both written more compactly so the tests are easier to read, with no change in behaviour.

Take() pumps pending messages, then swaps m_reasons into a fresh local vector and returns it. The caller gets everything posted since the last call, and the member is left empty. std::exchange(m_reasons, {}) does the same thing in one expression: it hands back the old contents and resets the member to an empty vector. That needs <utility> included explicitly rather than relying on a transitive include. I prefer it to moving out and then calling clear(), because there is no moved-from state to reason about.

The fixture constructor builds a DateTimeFields named now, sets year, month, day, hour, minute and second one by one, and passes it to clock.SetNow. Designated initializers express the same instant, 9 February 2010 15:30:45, inline. That only works if DateTimeFields is an aggregate, if the designators appear in declaration order, and if the tests build as C++20. I should check all three. I'll keep the Shamsi 1388/11/20 note, since the date assertions depend on it. No new test is needed, because the existing tests already pin down the behaviour and should pass unchanged.